Files whose names the system's type database does not recognise all show the same blank generic-file icon in our views. Many of these are files the app itself classifies and tags, such as raw video streams or sample libraries. So a file tagged as video or audio still looks like an anonymous blob, and the icon contradicts the tag beside it. Such files should show the theme's icon for the kind of file the app counts them as. Files the type database already knows should look the same as they do now.

Today `typeIcon` resolves a file's icon from its name alone through `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, so the GUI thread never reads content. When the database returns its default type, it falls straight to the themed names "application-x-generic", then "text-x-generic", then the provider's generic File icon. The app keeps its own classification in `FileKinds::of(path)`, which yields a `FileKind` such as video, audio, image, archive, document, app, code or other. That classification is simply not consulted here, which is why an unknown extension the app counts as video still gets the blank icon.

I'll map each `FileKind` to a freedesktop generic icon name in a small helper: video-x-generic, audio-x-generic, image-x-generic, package-x-generic, x-office-document, application-x-executable, and text-x-script for code. `other` falls through to application-x-generic. That name goes at the front of the fallback list in the default-type branch only, and the existing names stay behind it, so a theme without the kind icon degrades exactly as before. I don't want to replace the MIME lookup with the kind lookup altogether. Known types have more specific icons (a PDF icon beats a generic document icon), so the kind only fills the gap. Presumably `FileKinds::of` also works from the path without reading content, so the no-read rule holds, but I still need to check that. I also need to include FileKind.h.

A test should pin down that an extension unknown to the MIME database but classified as video asks for "video-x-generic" first. It should also confirm that a known type still gets its MIME icon, and that a kind of `other` ends up on the same generic icon as before.